The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and some include blocks are out of order. The code should be brought back to one consistent layout so that formatting noise stops showing up in later changes. Behaviour must not change at all.

In TextFont, the TimesNewRoman and Verdana cases put the label on one line and the return statement on the next. Each would fit on a single line within the width the rest of the code uses. Elsewhere in the tree the drift goes both ways. Some calls run too long, such as the lblTip label, the checkLabel_ chain, the QCOMPARE in the settings test and the AddLevel file path. Others are wrapped needlessly, such as Combo and the LevelEditorText string. Some includes are unsorted, with Wingdings before TileLooks and TitleBand before Fonts.

I am fixing these as a single formatting pass, re-running the formatter over every file rather than hand-editing individual spots, so the result stays stable the next time the formatter runs. The Tahoma case keeps its block, its comment and its SemiCondensed stretch, because it has several statements. Nothing semantic moves. The include reordering should be harmless, but it is worth checking that no header depends on being included first. The existing tests need no new assertions. They only have to build and pass unchanged, which confirms the pass was purely cosmetic.